The record files a run writes are opened for writing with truncation every time. On some file systems, a file that is emptied and then written again has its data forced out to disk when it is closed. For these small files that flush costs far more than the run that produced them. I want the record files to be written over in place instead: a file that used to be longer must end up holding exactly the new text, with nothing stale past its end. The output bytes must not change. A run that writes no files should pay almost nothing for the record calls.

Right now TextFile::Open calls std::fopen with "w" and attaches the class's own 32 KiB buffer_ through setvbuf. Printf goes through vfprintf, the two Write overloads use fputs and fwrite, and Close calls fclose. The "w" mode empties the file at open, and that is the cause. A file system that sees a file truncated and then rewritten treats it as a replacement and pushes its data to disk on close, which is the slow part. Simply leaving out truncation is not enough. If this run writes less than the previous one, the old tail would stay in the file, so the file has to be cut to its new length at close.

Stdio has no mode that opens for writing, creates the file if it is missing, and does not truncate. "r+" fails on a missing file, and "a" appends. I could juggle modes and reach into fileno for ftruncate. Since the class already owns its buffer, it is cleaner to drop FILE altogether. I will open a plain descriptor with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0666, which leaves the umask to apply as fopen would. At open I record the current length with fstat. I keep the written byte count myself and call ftruncate at close only when fewer bytes were written than the file held. I take the old length only for regular files, so nothing is truncated on a device or a pipe.

With my own buffering, Write(string_view) copies into buffer_ in pieces and flushes whenever the buffer is full. Write(const char*) just forwards to it. Flush loops over write: it retries on EINTR, advances past short writes, and counts what went out in written_. On a zero or failing write it gives up and drops the rest, which matches what a failed stdio write did before. Printf formats with vsnprintf into a 512-byte stack line. If the result does not fit, it formats again into a std::string of the exact size, so I need a va_copy taken before the first vsnprintf. A negative length writes nothing. Close returns early when nothing is open. Otherwise it flushes, truncates if needed, closes, and resets fd_ to -1. IsOpen becomes fd_ >= 0.

The header has to follow. The FILE pointer goes, and in its place come fd_, used_, written_ and oldLength_ and a private Flush. A comment above the class should explain why the file is written in place. While I am there, RecordFiles::Amount and TransferAmount currently check IsOpen inside the out-of-line function. Every trial runs without files, so I will make those two inline wrappers that test IsOpen and call private out-of-line WriteAmount and WriteTransferAmount. The .cpp bodies lose their own checks.

The edge cases I care about come next. A file shrinking from a previous run must end exactly at the new length. A file that does not exist yet must be created. A text larger than the 32 KiB buffer must arrive whole and in order. Printf output longer than 512 bytes must come out unclipped. Reopening an open TextFile has to flush and truncate the previous file first, which the Close at the start of Open already does.

For tests, I would write a long file, then a short one to the same path, and check the contents match the short text byte for byte. I would also check a Printf whose output exceeds 512 characters, a Write of more than the buffer size, and a Printf or Write on a closed file doing nothing. Finally, the Amount lines should still read "%5.1f\t%s\t%13.2f\n" and the transfer form the same as before.